The video sink's streaming thread currently blocks inside the surface presenter until the window has painted the last picture and kept it on screen for a while. A busy GUI thread therefore stalls playback frame by frame, and the presenter has to track window visibility and renderer flushes just to release those waits. The presenter should stop blocking the streaming thread. It should say whether a presented picture still awaits its paint, and tell the GUI side once that picture reaches the screen, so pacing can be handled without the presenter holding threads.

Right now `WaitUntilPainted` sleeps on `paintedChanged_` under `mutex_`. It waits up to `bound` for `painted_ >= presented_`, then until `paintedAt_ + hold`, and gives up early when `shown_` is false or `waitsCancelled_` is set. `Paint` stamps `paintedAt_` when it shows something new and notifies, while `SetShown` and `CancelWaits` exist only to wake that wait. This couples the streaming thread to the GUI thread and drags visibility and flush state into the presenter. I could shorten the bounds, but the thread would still block and all that state would remain. Instead I reduce the presenter to two things: a const query, `AwaitsPaint`, which reports `painted_ < presented_`, and a callback, `SetOnPainted`. The callback is copied under the lock in `Paint` and invoked after the lock is released, only when the paint was fresh. That way it can call back into the presenter without deadlocking. Since `AwaitsPaint` is const and locks `mutex_`, I need to check that the mutex is declared so it can be locked there.

The condition variable, `paintedAt_`, `shown_` and `waitsCancelled_` all go, along with the `<chrono>` and `<condition_variable>` includes, and `<functional>` comes in. Every caller of the removed methods needs a look, including the window's show and hide and the renderer's flush and stop. Pacing moves into the sink element instead. The test should pin down four things: nothing is pending before any present; presenting twice leaves a paint pending; one paint clears it and fires the callback exactly once, while a repaint of the same picture does not fire it again; and with `ShowFrames` set to 0 a present leaves nothing pending.